When headwords are cleaned, numeric character references for control characters such as `&#9;` or `&#x1F;` currently decode into raw control bytes in the output. Only `&#0;` is left untouched. References below U+0020 should stay as literal text, like zero does, so the cleaned terms contain no control characters.

Right now ResolveNumericReferences refuses a reference only when it names 0, a surrogate, or a code point past U+10FFFF. Anything from 1 up to U+001F gets decoded, so a tab or unit separator ends up inside a headword. That is almost never what a dictionary source means. I'll widen the rejection from "equals 0" to "below U+0020". Zero falls inside that range, so `&#0;` keeps staying literal and the code doesn't need a separate zero check. U+0020 itself is a plain space and should still decode. DEL and the C1 range are outside what I'm after here, so I'll leave them decoding as they do now.

The header comment has to say "control characters (below U+0020)" instead of "0". For tests, I want one decimal and one hex control reference, `a&#9;b&#x1F;`, to survive unchanged. I also want to pin the boundary with `&#32;x&#x20;`, which should turn into spaces. Those spaces are probably trimmed later in the headword cleaning, which would leave just "x", but I need to confirm that.